When a game is moved into a week whose cells are all taken, it is put past the row's width. If a repair later frees a cell in that week, the game stays out past the width, the week keeps a hole, and the schedule grows wider. The game should move into the freed cell so the schedule keeps its width.

Today `relocate` in EditedSchedule gathers the touched weeks, sorts and dedupes them, and calls `restRests` on each. Nothing looks at games standing at or beyond `m_readCells`, so a game first placed past a full week stays at its overflow column after the repair frees a cell inside the width. The test also assumes this: it checks `moved.placed.front()` and looks up history by that column. I think the right place to compact is inside the touched-weeks loop, before `restRests`. For each game-pairing cell at index `m_readCells` or higher, I find the first non-game cell below `m_readCells` and swap both the cell and its record into it. If no such cell exists I stop. Any `out` entries that point at the old column have to be remapped to the new one, because callers use them.

In the test I find the game with `gameOf(game.a, 7)`. I check that it is the same pairing, that its column is below 3, and that `relaxedCells` stays 3. The history lookup should use the kept column.